When the window program gets a stop request, such as Ctrl-C, SIGTERM or a closed terminal, while a modal dialog is open, it should close that dialog and quit. It should not sit in the dialog's event loop until someone clicks. Today nothing checks that this happens. A test should guard the behaviour on platforms where it can be triggered.

The window program's entry point now sets up signal handling and a quit-on-stop object around the runtime. A signal only records a stop request that StopRequested() reports. Something then has to notice that request and end the program. A modal dialog runs its own nested event loop, so it is the case most likely to trap the program. I want a Startup test that opens a QDialog on the main window, raises SIGHUP on the next event-loop turn, and expects exec() to return Rejected. Then told_to_quit_within two seconds should hold.

The test creates its own SignalHandling and QuitOnStop instances, as the programming test does, so the handlers are live during run_program. A five-second singleShot accepts the dialog. If the stop does nothing, the test then fails on Accepted instead of hanging. On Windows, raise() does not go through the console handler that SetConsoleCtrlHandler installs there. So I put the test under #ifndef _WIN32 and add a comment saying why. The test needs the QDialog, QTimer, csignal and the two new runtime headers.